The names for validation reasons, page statuses, transport failures and protocol failures live in string tables that only line up with their enums by position. If someone reorders an enum or adds a value without touching the table, the wrong names are printed and parsed, or the lookup reads past the end, and nothing warns about it. Parsing a validation reason also only yields "not registered" for unknown text because of where that value happens to sit in the enum. Each value's name should be tied to the value itself so that a mismatch fails to build, and the wire names must stay exactly as they are.

At present validation_reason_name indexes kValidationReasonNames by the enum's integer value and returns an empty view when the index is at or beyond kValidationReasons. parse_validation_reason runs std::find over the same array and casts the resulting distance back to ValidationReason. When nothing matches, that distance equals the array size, and the result is right only because NotRegistered probably sits at exactly that position. Both directions rely on the table and the enum declaration staying in step, and the compiler never checks that.

I will replace the lookup with a switch over every enumerator, with NotRegistered mapping to an empty view and std::unreachable after the switch, so I need <utility>. With no default case, the compiler's missing-enumerator warning fires when a value is added, and a reorder can no longer swap names. I will keep the fourteen strings exactly as they are because they are wire names. Parsing then asks the switch for each candidate's name and returns NotRegistered explicitly when none matches. I am keeping a loop over 0 to kValidationReasons instead of listing every enumerator again. It still assumes the registered reasons are contiguous from zero, but only the count matters now, not the order. A value outside the declared enumerators now reaches std::unreachable rather than returning empty, so I should check that no caller builds a ValidationReason from an arbitrary integer.

The same pattern fits page_status_name, transport_failure_name and protocol_failure_name. read_page_status can loop over the three statuses explicitly. kCaseworkProtocolFailures then has no remaining use in the error code, and removing it from the header means checking the rest of the project for callers. The now-unused <array> includes can go too.

Tests should round-trip every registered reason through name and parse, and compare each name with its expected literal so that a swapped pair is caught. They should check that unknown text and the empty string both parse to NotRegistered and that NotRegistered's name is empty. They should do the same for the page status names, including that an unrecognised status text reads as nullopt.